Positive pay files can only be made from checks in a QuickBooks company file. Some users keep their checks in a register file instead and have no way to export them. They should be able to choose where checks come from, QuickBooks or a register file, in the export window, and get the same reports, success text and error texts either way.

Today CompanyFileConnection::exportReport does everything in one body. It loads the company file with loadCompanyFile for clock_'s current date, and if that fails it returns findRunningCopyErrorText. It then rejects an empty delimiter, builds the report with companyReport, writes it to request.outputPath and returns exportSucceeded. All of this sits in a function-try-block that turns any exception into the reportNotWritten "could not be made" text. A register-backed connection will probably produce a Company too, but the checks, writing and error wording are locked behind loading a company file. I would rather not copy that logic into a second connection or pretend a register is a company file. So I will lift everything after loading into a free function, exportCompanyReport, that takes the Company and the request and is declared in the header so other connections can use it. exportReport then only loads, reports a load failure, and delegates.

The catch-all stays on exportReport, so behaviour for company files is unchanged, including the order of load, delimiter and report-name checks. The new function has no catch of its own, so the register connection still needs a look to make sure it wraps its call the same way. Tests should check that the free function returns the missing-delimiter text, the unknown-report text quoting the name, the unwritable-file text, and "Success". They should also check that CompanyFileConnection still returns the running-copy error text when the file fails to load.